Opening an SQLite file read-only through the data-access layer still leaves traces. The connection holds the file open for its whole life. Depending on the journal mode, SQLite can create journal, log or shared-memory files next to it, and a writer cannot tidy up while we hold it open. A read-only source must never touch its folder. Tables and queries must still see what another program wrote, including committed changes a writer left in its log, and a change made between two reads. Odd file names such as ones containing `#`, `?` or `%` must still work.

Today a read-only TSqliteConnection builds one TSqliteDatabase in ReadOnly mode in its constructor and keeps it in fDb. Every TSqliteTable::Load and TSqliteQuery::Load prepares against that handle. The read-only flag stops writes to the database itself, but the handle still goes through SQLite's locking. For a WAL file that means shared-memory and log files appear beside it. The handle also stays open between reads, so a writer that closes cannot remove its own -wal and -shm while we linger. The only way to leave the folder alone is SQLite's immutable URI mode, which takes no locks and creates nothing. That needs a new open mode in the wrapper: a file: URI with immutable=1, encoded through QUrl::fromLocalFile so names with '#', '?' or '%41' are not misread as URI syntax.

Immutable mode has two costs. It ignores any journal or log, so committed changes a killed writer left in -wal would be lost. It also trusts the file not to change. For the first, I check for -wal or -journal next to the file. If either is there, I open with the ordinary locking ReadOnly mode, so those changes are taken in. Only a file with neither is opened immutable. For the second, I stop keeping a handle at all. Each read opens a fresh one, which also means a change made between two reads is seen.

A change can still land during a read, and an immutable reader might then mix old and new pages. So Read stamps the file before and after with ::stat: inode, size, and modification and change times in nanoseconds. If the stamp moved, it reads again, up to kReadAttempts (3). After that it fails with an EDataSetError saying the file kept changing. An ESqliteError raised during a read may be the symptom of a torn read, so I hold it and rethrow it only when the stamp is unchanged. Otherwise the read is retried. Other exceptions, such as the missing-table EDataSetError, are not caught and propagate at once. If stat fails both times, the two empty stamps compare equal, so a vanished file reports SQLite's own error rather than looping. The st_mtim/st_ctim fields are POSIX; that probably deserves a look if other platforms matter.

Because a read may now run more than once, both Load bodies must clear aDefs, aRows and, for tables, fRowIds at the start of the lambda, so a retry starts clean. MarkRequired has to take the database it is reading rather than reach through the connection. The constructor still opens the file once and drops the handle. The wrapper reads the schema on open, so a file that is no database keeps failing at connect time rather than at the first lookup.

The writable side stays as it is: one CreateUtf16 handle owned by the connection, now held in a unique_ptr and exposed as WritableDb for StoreRecord. Writable() becomes a test for that pointer. Read just runs the callback on it directly, with no stamping or retry.

The test should cover three cases written by the sqlite3 tool under a URI-hostile name: a rollback journal, WAL, and WAL whose writer is killed after committing with autocheckpoint off. For each, it opens a table and a count query and checks the row count, including the killed writer's row. It then checks that the folder listing and the file's hash are unchanged. Next it inserts a row from outside, reopens, and expects the new count and the new value. Finally the folder should hold only the database file, proving the writer could clean up after itself.